Snapshot and motion-picture saving has three problems. A snapshot whose file could not be written still uses up its number, and the user is not told. The counters are only written to the settings file when the viewer stops, so a viewer that ends without Stop reuses numbers over its own saved files. Motion frames, which can keep coming for hours, go on being saved until the disk is completely full. Snapshots should keep their number on failure and say why, counters should persist as soon as they change, and motion saving should pause while the disk is low and say so once.

Today SaveSnapshot moves the count entry on (modulo 48) whatever the write returned. A failed snapshot therefore leaves a gap in the numbering and only a result code in snapshot_result. The counters only reach the settings file at Stop, so a crash puts the viewer back on old numbers. I will advance count only when the snapshot was saved. In that case I call StoreSettings right away, so the next number is on disk. I will not write the settings file on every paint, only when a counter moves.

A failed snapshot puts a line in status_text. It says "the disk is full" when the folder is below the disk reserve, and otherwise names the path that failed. The path buffer is reused for the "(org)" file, so I give that file its own buffer. Otherwise the message would name the wrong file. The decision keys off the main picture's result, computed before the source file is tried. For motion pictures I check the reserve before anything is encoded. Below the reserve nothing is saved or counted. A flag exchanged to 1 makes the message appear once, and it is cleared when there is room again. Above the reserve, countmd still grows when the folder is missing, as before.

The header comments need to say all of this. The tests should pin down these points. A failed snapshot keeps count at 0 and sets the exact status text. A second try with room writes the same number. An unwritable name does not advance the counter. The file-size-limit helper can move into a shared test header, next to a free-space override.